The GUI test that opens the debug window from the main window dereferences the guarded main-window pointer without checking it. If that window is gone, the test crashes instead of failing cleanly. It should fail with a clear assertion rather than taking the test run down with it.

In the centring check, the test compares the debug window's centre with `window->geometry().center()`. `window` is probably a QPointer to the MainWidget, which drops to null if the widget is deleted. If that happens, dereferencing it here is a crash rather than a failed expectation. Elsewhere in the suite the same pattern is being fixed: the screenshot test copies the pointer into a raw local, asserts it is non-null, then uses it. I'll do the same here. I take a `const MainWidget *` from `window` once, `ASSERT_NE` it against nullptr, and compute the centre from it. Reading the QPointer only once also means the check and the use see the same value.

The tolerance of 20 and the rest of the test stay as they are. A test doesn't really need to pin this down. What matters is that the body no longer dereferences an unchecked guarded pointer, so a vanished window shows up as an assertion failure.